The test helpers have drifted apart. The little byte builders for file layouts (single bytes, little-endian 32- and 64-bit numbers, length-prefixed short texts) are copied into several test files. Nearly every GUI test defines its own observer that records document update hints, each with a different shape. The shared support header's temporary-folder helper also ignores a failure to create the folder. I want one shared set of these helpers that all tests use. The temporary folder should fail loudly when it cannot be made, and should clean up reliably afterwards.

Right now the shared test support header in namespace testsupport pulls in platform/DocObserver.h only to define a small HintRecorder. That recorder keeps hints as ints in one vector and the HintObject values in another. Meanwhile the GUI tests each roll their own recorder. One stores sender/hint pairs, another keeps a SentHint with a withObject flag, another copies the last CBibTexString it sees, another unpacks item, string and "none". The archive and project-file tests each carry private copies of Bytes, Le32 and Le64, and the project-file tests also carry one of Str. Those copies are identical except for the parameter and loop variable names. It is duplication that will diverge the first time a layout helper needs fixing.

I plan to move all hint recording into its own header and have this one include it. That lets the other test headers reach it without the file-system helpers, and keeps the Qt-side tests from having to know about TempDir. The byte helpers go here as inline functions in testsupport. The callers then replace their private copies with a using namespace or a few using-declarations. Where a test used pair fields first and second, it switches to named fields sender and hint. The dialog header keeps its SentHint name through a using-declaration. I still need to check that the unified recorder covers every field each test reads. That includes the string copy the property tests rely on, since the string may be gone once the hint returns. I also need to check that each test constructs it the way it expects, because some register with a document and the dialog project declares it as a plain member.

In TempDir the constructor assigns mkdtemp's result straight into m_path. When mkdtemp fails, that result is a null pointer, so building a std::string from it is undefined. I will check the return value, throw a runtime_error, and take the path from the pattern buffer, which mkdtemp fills in place. The destructor currently sets permissions to exactly owner_all. I'd rather pass perm_options::add, so it only grants what is missing and does not wipe other bits. I'll keep the error_code overloads so teardown never throws. Whether remove_all copes with a subfolder a test made unwritable still needs a look. Fixing the top folder's mode does not by itself make its subfolders writable.

I also want a Write member on TempDir that writes bytes to a named file and returns the path. Many tests do File followed by WriteBytes. For that, WriteBytes and ReadBytes have to be declared before the class, so they move above it. Moving them is simpler than forward declarations. The new code needs cstdint, initializer_list and stdexcept included explicitly.

Tests should pin down a few things. Le32 and Le64 must emit least significant byte first; for example, Le64 of a value with distinct bytes must give the expected eight-byte string. Str must prefix the length in one byte. Write must round-trip through ReadBytes with embedded zero bytes. The existing archive and project tests, now on the shared helpers, must pass unchanged, and that is the main check that nothing shifted.